The cached plan for merging equal materials in the 3D shape converter can go stale and still get reused. It only checks that the database, the flags and the length of the related material list are unchanged. So if a listed material is swapped for another, or a material's modes, colours, shininess or texture are edited, the stale plan moves polygons wrongly. The plan should be rebuilt whenever any of these has changed.

Right now MaterialMergePlan keeps the database, the flags and `listed`, which is only the size of related_materials when the plan was made. It also locks its materials and keeps the moves map. The reuse test can therefore pass when the list has the same length but different entries, or when a locked material's values changed after planning. Either way the moves map no longer describes which materials are equal. I will store the list itself as a vector of VemoLong and, next to each locked material, a State snapshot. The snapshot holds the eight modes as VemoLong, the sixteen colours and the shininess as raw uint32_t bits, plus the texture canvas pointer. A `holds` method then checks the db, the flags, the list and every state together.

I compare floats bit for bit rather than with ==. That way a NaN matches itself and the plan is not thrown away on every call. The cost is that 0 then -0 counts as a change, but that only means the plan is rebuilt, which is harmless. The texture is compared by pointer, so this needs a forward declaration of VemoCanvas and cstdint for uint32_t. plan_material_merge has to fill `states` and callers have to switch to `holds`. I should check whether the merge compares anything beyond these fields. Tests should cover four cases: same-length lists with different entries, an edited colour, and a changed texture should each force a replan, while an unchanged NaN material should not.